The accessibility tests check `accessibleName()` on each widget. That only proves someone set the property. It does not prove that a screen reader will announce a name. The tests should check the name that assistive technology actually gets, so that a control which is really unnamed fails and a control named some other way does not fail wrongly.

At present the AboutLink test loops over the about box's icon, labels, link and OK button and asserts that `accessibleName()` is non-empty. That property only holds an explicit override. The name a screen reader hears is the one Qt's accessibility layer computes. For widgets like labels and buttons that name probably comes from the visible text when no override is set. So the current check is stricter than what users experience in one sense, and it tests the wrong source in another. I'll ask `QAccessible::queryAccessibleInterface(w)` for `text(QAccessible::Name)` and keep the class-name failure message.

The typing test has the same assertion, so it needs the same replacement and a `<QAccessible>` include. This file probably needs that include too. The interface pointer is dereferenced directly. If it were null the test would crash rather than fail cleanly, so I need to make sure an accessibility interface is available for every widget in these tests. The description and tooltip checks on `lblHomePageLink` stay as they are.